Every display test in the end-to-end suites opens its own X connection the same way. Each one also silences Xlib errors, forces SDL onto x11, finds HOME, makes $HOME/work and waits for the main window, all by hand. The polling loops that wait for a window's picture to reach a state are copied everywhere too. When one copy drifts, the tests stop agreeing on how they start up and how long they wait. I want all these tests to share one way of setting up, finding the main window and waiting for a picture, with their current behaviour unchanged.

Right now each display test opens the display with a unique_ptr around XOpenDisplay and XCloseDisplay. It then installs an X error handler that returns 0 and sets SDL_VIDEODRIVER to x11. Most of them also read HOME, assert it is set, build $HOME/work and mkdir it. Then they call WaitForWindow with a lambda that accepts any window at least kViewWindowMin on each side. The same handful of lines sits in this file's five tests and in the shapes, sheets and symbols suites. The error handler carries a long comment explaining why it is needed, and only the first test has that comment.

The picture waits are copied too. WaitForInk, WaitForPicture, the second WaitForInk and the two "empty paper" loops each hand-roll the same pattern: compute a deadline from kPatienceE2E, take a Screenshot, test a condition, sleep kPollE2E, repeat, and return the last shot. The two paper loops are written differently, one as a while and one as a for with the deadline in its header, though they do the same thing. The shared header's WaitForCornerShown and other suites' WaitForCrossShown and WaitForInkAt have the same shape.

I'll move all of this into the shared test header. OpenTestDisplay will return the connection and install the handler and SDL variable only when the open succeeds, so each test's ASSERT_NE on the pointer still gives the "needs a display" message. That means a failed open won't leave SDL_VIDEODRIVER set, which is fine because the test stops there anyway. The explanatory comment moves to the helper, and the first test keeps a short note. WorkFolder returns an empty string when HOME is unset instead of asserting, because an ASSERT inside a non-void helper doesn't work in gtest. Callers therefore assert the string is non-empty with a "HOME is not set" message. WaitForMainWindow wraps the size predicate. A template WaitForShot takes the condition, and each wait becomes a lambda returning "done". For the ink and picture waits I have to invert the loop conditions carefully: "< least" becomes ">= least", "!= 0" becomes "== 0", and moved keeps n > 0 against n == 0. A WaitForPaperShown keeps the existing test of width > 0 and a centre pixel that is not Dark. The callers' ASSERT_GT and ASSERT_FALSE after it stay as they are, so an unpainted view still fails with the same message.

I considered a gtest fixture SetUp that opens the display for every test. But the fixture classes differ per suite, and some tests don't need the work folder. Plain free helpers keep each test's asserts visible where they fail.

One edge case is the Modify-menu test. It uses $HOME/Documents rather than work, so it keeps its own HOME lookup and takes only the display helper. WaitForShot takes its first shot before checking the deadline, exactly as the old WaitFor functions did, so a condition that already holds returns at once without sleeping. The ink and picture lambdas capture by reference, and they are only used inside the call, so the captures stay alive long enough.

Nothing new needs its own test. These helpers are the tests' own plumbing. The check is that every display suite still builds and passes unchanged under the X server. I'll also check that each rewritten predicate means "stop waiting" and not "keep waiting", since a flipped condition would show up only as a 30-second wait followed by a misleading failure.